Extraction reads and deciphers each 512-byte payload sector one at a time, just as the inflater asks for it, so reading and deciphering never overlap with decompression. Large archives extract slower than they need to. Sectors should be made ready ahead of need, with the output left unchanged.

Right now ExtractionState holds a plain buffer and a cipher buffer. RefillSector zeroes cipher, reads the next sector into it, and deciphers it into plain, advancing sectorIndex and resetting sectorPos. Everything runs serially on the inflate path. I want sectors read and deciphered ahead into a ring, and the state needs to know where they come from. So I add a SectorPrefetcher pointer, forward-declared to keep this header light, and let plain point into the ring when it is set. When it is unset, or when Next() returns nothing, RefillSector falls back to the existing one-by-one path. That keeps the progress event and the short-read zero fill in one place. I prefer this to swapping the buffer in place, because the inflater only ever reads through state.plain.

ExtractArchive owns the prefetcher. It prepares it with the number of sectors to read, which is payloadLength / 512 plus one, capped at UINT32_MAX, and with a reading mode. It stops the prefetcher before FinishEntryStream and clears the pointer. Tests should check that extracted output is byte-identical with and without prefetching. They should cover a payload that ends exactly on a sector boundary, a short final sector, and stopping early on an error.